The single-token shortcut in `token_pair` only fires for ASCII input. When either string is non-ASCII, two distinct single-word strings go through full tokenisation even though the result is the same {0, 0}. Non-ASCII inputs should get the same shortcut, with the same results.

Today `token_pair` returns {0.0, 0.0} early only when `ascii` is set and `has_ascii_space_or_control` says neither string has a byte at or below 0x20 (space or control). Any UTF-8 input falls through to `token::Tokenised` even when each side is clearly one token. The ASCII check cannot simply be reused, because a UTF-8 string can contain multi-byte White_Space characters. Those would split the text into tokens without ever producing a byte at or below 0x20.

I'll add a UTF-8 counterpart next to the ASCII one. It returns true for any byte at or below 0x20, the same as the ASCII check. For bytes that `kByteClass` marks as class 2, it decodes the code point with `decode_at` and asks `is_white_space`. It needs a declaration in the header, and the condition in `token_pair` should pick between the two checks based on `ascii`. I'm not running the whole string through a full decoder, because the byte scan stays cheap in the common case.

Tests should cover these cases:
- Two distinct non-ASCII single words give {0, 0}.
- A string containing U+00A0 or U+3000 is not treated as a single token.
- Strings with embedded control bytes behave as they did before.
- Empty inputs still skip the shortcut.